The source no longer matches the project's formatting style. Several declarations and statements run past the column limit the formatter enforces. Some include lists are out of order, and some trailing comments are aligned inconsistently. In this file, both AddInside variants, the SSE2 one and the portable one, have parameter lists and a constant declaration that are too long. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Both versions of AddInside, the eight-samples-per-turn SSE2 path and the four-samples-per-turn fallback, put the parameters through step on one line and the remaining two on the next. That first line runs past the column limit. The SSE2 version also declares s1 through s7 as multiples of step on a single line that is too long. The cause is formatting only. The logic is fine and is to stay exactly as it is.

My plan is to let the line limit drive each wrap. In the signatures, I move step onto the second line, continuation-aligned under the opening parenthesis, as the formatter would. In the s1..s7 declaration, I break after s6 and align s7 under s1. I could split that declaration into several statements, but that changes the code's shape instead of just its layout. Keeping one declaration reflows it and does not touch it. I leave the separate s8 line alone, and I don't touch the comments above each variant. The same pass applies across the project: header include order, trailing-comment alignment in structs and enums, and wrapping long one-line functions and calls.

Nothing here should alter the compiled code. The existing rendering tests should pass unchanged, and a rerun of the formatter's check mode should report no differences. For both variants, it is worth making sure the parameter order and types stay the same, so that any callers still match the declarations.